When `pellora-graph-run` gets empty standard input, it passes the empty bytes on to the graph worker and reports whatever that produces. An empty input is not a stream at all, so the tool should fail with a clear message. The one exception is empty input from a pipe. That usually means the upstream stream tool failed and has already explained why, so the tool should stay silent there and only exit non-zero.

Right now `run` reads all of standard input, checks only that the read succeeded, and then hands `input.bytes()` to `process_policy_graph_stream_with_workers`. With zero bytes, the user gets whatever error that parser produces for an empty buffer, and it probably says nothing useful about why the input was empty. The most common case is a pipeline whose producer failed. The stream tool writes nothing when it fails, and it has already printed its own reason. Printing a second message on top of that just sends people looking in the wrong place.

I want to check for zero bytes before parsing. I'll `fstat` `STDIN_FILENO` and, when `S_ISFIFO` is true, return 1 without printing anything. Otherwise, for a regular file, a terminal, or an `fstat` failure, I'll print one line saying the input is empty and return 1. I'm doing this here and not inside the parser because only this caller knows where stdin came from. I may need to include `sys/stat.h`. Tests should cover three things: a redirected empty file exits 1 with the message, an empty pipe exits 1 with stderr empty, and non-empty input still reaches the parser.